Copying to the clipboard today puts only a raster picture there. Pasting into a vector drawing program therefore gives a bitmap, not editable, scalable shapes. Copy should also offer an SVG of the current scene, with the same region and the same transparency choice as the picture. That needs the vector output to draw the logo's caption and its deep or gradation shadow exactly as the raster painter does.

The logo painter keeps its geometry private. `Placement(origin)` decides where each layer's caption lands. `StepLayers()` and `Step()` give the count and direction of the stepped shadow, and `LayerColours` gives each layer's premultiplied colour. `PaintShadow` and `BlendShadow` then each check `layers == 0 || Step().isNull()` again on their own. A vector scene builder has to produce the same outlines, but it cannot reach any of this. Copying the arithmetic into it would let the two drift apart. So I'm making `Placement`, `Scale()`, `LayerColours` and the shadow step public, so the vector side reads the one placement the raster uses.

Two getters that each recompute `ShadowOffset` and must be checked together are awkward to expose. I'm folding them into a single `ShadowSteps()` that returns a small struct of layer count and step. It returns an empty struct, zero layers, when the effect is neither extrude nor fun, when depth is not positive, or when the step is null. Callers then only test `layers == 0`, and the private painters switch to the structured binding. A flat shadow (the dxfCool branch in `BlendShadow`) still returns no steps, so vector code has to handle that style itself. Tests should pin down that `ShadowSteps()` is empty for flat and zero-depth looks, and that for extrude its layer count is the larger offset component times `FScale`. They should also check that raster output is unchanged.